Each column conversion object carries more than it needs. Callers deciding whether a row's pack is needed should be able to ask the conversion directly. Values from one row's shared allocation must also still end cleanly when many threads let them go at once.

Today `ColumnConversion` keeps `packRoom_` as a `std::size_t`. The constructor sets it to `AdoDateTimePackRoom()` for an Object column of TIMESTAMP or DATETIME type, and to 0 otherwise. That room is a small fixed size, so I am narrowing the member to `uint16_t` in the header, next to the bool flags, so the object packs tighter. `AdoDateTimePackRoom()` still returns `std::size_t`, so the assignment in the constructor needs an explicit `uint16_t(...)` to keep narrowing warnings quiet. I should also check that the date-time room really fits in 16 bits. With both fields compact, the header gets a cheap `mayPack()` built from `packsText_` and `packRoom_`. I am also marking `bitValue` `[[gnu::noinline]]`, probably to keep the rare BIT path from being inlined into the common conversion code.

The `AdoDateTime` header also redeclares `TextToAdoDateTime` and `AdoDateTimePackRoom` inside the class's private section, which is wrong, so those two lines go. A test should load a block and hand different columns of every row to eight threads. Strings and date-time objects from the same row share one allocation, so the test should check each value's text and release it there, so the last holder frees the allocation under contention.